When a finding points into one of the author's own source files (for example an action XML file), the text output gives no file, line or column. It shows only "FAIL  MD301 …", so the author has to hunt for the spot, and editors cannot jump to it. Findings placed in a file should read like compiler diagnostics ("actions.xml:3:20: FAIL  MD301 …"). Unplaced findings should keep their plugin-path prefix without being prefixed twice. The verdict line should also say how many findings the author accepted, so that a pass is not mistaken for a clean run.

Today FindingLine returns only the severity name, the rule and the escaped finding.text. Callers that want a location add it themselves. DiffLines, for example, prints the plugin path, a colon, and then the finding line. As a result, a finding whose Subject carries a file and a place.line loses that location in text output. The natural fix is for FindingLine to lead with "file:line:column: " when the subject has a non-empty file and a non-zero line, and to add nothing otherwise. The file name is ANSI, so it goes through AnsiToUtf8 and Escaped. For the body I want the shared FindingSentence rather than the raw text, so that the text and JSON outputs word the finding the same way.

That alone would make DiffLines print "x.lmd: actions.xml:3:20: FAIL …", which is wrong. I could patch every caller, but the rule "prefix the plugin path only when the finding isn't already placed in a file" belongs in one place. So I add PluginFindingLine(path, finding). It uses the same placement test as FindingLine, non-empty file and line > 0, and prepends the escaped UTF-8 path only when that test fails. DiffLines switches to it, and the header needs a declaration. The Notes printer that the emitter gains can call FindingLine directly, since notes are the author's own lines.

VersionLine currently sits in the diff emitter's file. I am moving it here, unchanged, and declaring it in the header, which then needs the include for VersionVerdict. That way it sits with the other shared line builders and can be reused. VerdictLine also appends " (N accepted)" when report.suppressed is non-empty, and adds nothing when it is empty, so existing output stays identical.

Edge cases are a finding with a file but line 0, which should get no location prefix, and a finding with a line but no file, which should keep the path prefix and the "action XML … at line" wording from FindingSentence. Tests should cover both shapes through PluginFindingLine, the verdict line with zero and with some suppressions, and a check that VersionLine's output does not change after the move.